Each part of the program keeps its own hard-coded list of file extensions to decide what a file is: ROM, binary, DOS program, disk image and so on. These lists can drift apart. The tape code's naming of a named file's type should follow the one shared classification the rest of the code uses, so the answers stay consistent.

Right now TypeOfNamedFile upper-cases the extension and compares it against literals. ".CRT" and ".ROM" give "Rom", ".BIN" and ".OBJ" give "Binary", ".COM" and ".EXE" give "Dos", and anything else gives "Custom". The hex viewer and the converter command are being moved onto a shared FileTypeOf lookup from core/file_types.h, which returns a FileType with a kind. This function should use it too, so it does not keep a third private copy of the extension sets.

I look the type up with UpperExtension(name) and switch on its kind: Rom, Binary and DosProgram map to the same three strings as before. A null result (unknown extension) and any other kind fall to "Custom". The strings must stay exactly as they are. I still need to check that the shared table puts .CRT, .ROM, .BIN, .OBJ, .COM and .EXE in those kinds. A test should pin down each of those six extensions in lower and mixed case, plus an unknown extension and a name with no extension, which should both give "Custom".